The framework class still carries backup, restore and system-change handling as its own members. Its `administration()` accessor just returns the framework itself, so that grouping exists in name only. The restore path reaches straight into the framework's private state: config, object store, session, pending-restore bookkeeping, the shared request message and the connector. That makes the class hard to read and hard to test in pieces.

The restore and backup-file request handling should move to the separate administration component, alongside backup. Behaviour, return codes and log output must stay exactly as they are today.

Today `processRestoreRequestMsg`, `processRestoreRequest`, `requestBackupFiles`, `processBackupFilesResponse` and `processBackupFilesRequest` are all `ServiceFramework` members. They read fields directly: `m_ddiProps.m_pMUEntry`, `m_config`, `m_objMng`, `m_session`, `m_serviceCategory`, `m_restore`, `m_pendingRestore`, `m_requestMsg`, `m_binFileMng` and `m_objHistMng`. Where they call "administration" code, `administration()` returns `*this`, so `administration().answerRequest(...)` and `administration().ownSystemID()` are ordinary self-calls. The backup side and the mode checks are being moved into the administration object in the same effort. The restore handlers are the remaining part of that surface still tied to the framework's private fields.

The plan is to make these functions members of the administration component. It holds a reference `m_fw` to its framework and reaches state only through accessors: `localMainUnit()`, `config()`, `store()`, `connector()`, `serviceCategory()`, `ownSession()`, `requestMsg()`, `fileManager()`, `historyManagerSlot()` and `pendingRestore()`. The calls that were self-calls through `administration()` then become plain member calls: `processRestoreRequest`, `requestBackupFiles`, `answerRequest` and `ownSystemID`.

I considered making the administration a friend and letting it touch fields directly. I prefer named accessors because they spell out exactly which state the administration depends on. The restore worker itself stays owned by the framework and is reached through `restoreWorker()`. The framework's initialisation reopens it and its deinitialisation ends it, so moving ownership would split that lifecycle. `ServiceRestore::Parts` still gets the framework pointer, now `&m_fw`, plus the file manager and the raw history manager pointer.

The edge cases must keep their semantics.
- **Session:** the null check now reads `ownSession()` once into a local rather than testing `m_session` twice.
- **Fetch flag:** `requestBackupFiles` still uses `exchange(true)` on the pending flag and returns `REQUEST_BUSY` when a fetch is already running. When the send fails (rc != 0) it still resets the kept message and clears the flag.
- **Backup-files response:** `processBackupFilesResponse` still returns 0 when nothing is pending or the kept message is gone.
- **Locks:** the store lock still guards setting the pending request and building the outgoing message in both places. I take a reference to `pendingRestore()` once per function so every access goes to the same object.
- **Target node:** in `processBackupFilesRequest` the target node stays the requester ID when the requester is a MainUnit, and otherwise the sender ID.
- **Logging:** log locations keep the "ServiceFramework" text, so log output does not shift.

Other files need changes too. The administration header must declare these members. The framework header needs the accessors, and `administration()` must return the owned object. Whatever dispatches incoming restore, backup-files request and backup-files response messages probably still calls framework members, so it needs a look and should route through `administration()`. The framework's public operations such as `restore` become thin forwarders. The framework's own declarations of the moved functions have to go.

Tests should pin down these behaviours:
- A restore request whose source is the local MainUnit is processed directly. Any other source starts a backup-files fetch into the data path with "_req" appended.
- A second fetch while one is active returns `REQUEST_BUSY`.
- A failed send clears the flag, so a later request can proceed.
- A backup-files response with nothing pending returns 0.
- Category 2 without a user object yields `NOT_REGISTERED`.
- The forwarded backup-files order targets the correct node and carries the original request and wait IDs.